The panel test that checks the built-in string table keeps its own full copy of every key and English text. Each time a panel text is added or reworded, the text has to be changed in two places. Worse, the test never notices when panel code asks for a key that has no built-in text, so a missing string only shows up as a blank label or message at runtime. I want the test to check the real table without copying it, and to fail whenever the panel's sources ask by name for a key the table lacks. The exception is the few keys that only a language file supplies.

Today the test BuiltInStringTableIsExactlyThePanelTexts holds a local array of roughly a hundred key/text pairs. For each pair it checks that the window's TAStringTable returns that text. It then checks that the table's Count equals the array's size. It rebuilds the same lines through SetStrings and compares Data to show that order does not depend on how the lines were written. Last, it checks that four keys, DELETE_FAILED and TRAY_LAYOUT1 to TRAY_LAYOUT3, are empty because only a language file provides them. The array is a second copy of the panel's texts, so every wording change means editing the test. That copy proves only that the table equals itself. It says nothing about whether the code that calls Text("...") or Values("...") ever asks for a key that is missing.

The fix has two parts. First, the panel's built-in table should live somewhere the test can include, so the test iterates the real rows instead of a copy. I plan to expose it as kPanelStringTable with kPanelStringTableCount in panel/PanelTexts.h, each row a TPanelText with key and text. The panel presumably needs to build its table from that same array, and that wiring still needs checking. With that in place the test keeps its current shape. Every row's text must be non-empty. Every row must come back from the table unchanged. The count must match. The sorted-order check keeps working because the lines are now built from the rows.

Second, the test should find the keys the panel actually reads. I considered keeping a hand-written list of "keys the panel uses", but it would go stale just like the text copy. Scanning the sources is the only approach that catches a new call nobody remembered to register. I will walk kvtest::sourceDir() + "/panel" recursively, read each .cpp and .h file, and look for the literal prefixes Text(" and Values(". After a prefix, I take the run of uppercase letters, digits and underscores. I accept it as a key only if it is non-empty and directly followed by the closing quote and parenthesis. That rule skips calls whose argument is a variable, a lowercase string, or something longer than a bare key. Each accepted key, unless it is one of the four language-only ones, must have a non-empty value in the table. The failure message names the file and the key.

There are edge cases I accept. A call split across lines, with spaces inside the parentheses, or built by concatenation is simply not seen. That is a blind spot, not a false failure. A comment that quotes Text("SOMEKEY") would be picked up, which is acceptable because such a key should exist anyway. The four language-only keys move into a std::set so the empty-value check and the scan's skip rule share one list.

A scan that silently matches nothing would pass trivially, for example if the source directory were wrong or the call style changed. So I count every matched call and require more than 30. That keeps the test honest without pinning an exact number that would break on every edit.

The test should pin down four things. Every built-in row has text and reads back unchanged. The count and order hold. The language-only keys stay empty. Every key named literally in the panel's sources resolves to text. The test needs cctype, iterator and set added to its includes, plus the new header.